The test for the SQL clock functions reads the real wall clock. Because of that it can only check the date part of Now(). It has to skip itself near midnight, and it never checks that Date() and Time() come from one reading or that the fraction of a second is dropped. The clock functions should be testable at a chosen instant, for example half a second before midnight on a leap day. The test should then check exact text for jet_now(), jet_date() and jet_time() and never skip.

At the moment the test calls jet_now(), then separately calls std::time and localtime_r and formats today's date with strftime. It compares only the first ten characters and skips when the local time is 23:59. It checks jet_time() only by its 1899-12-30 prefix. The engine side has the same habit. nowValue builds a CivilDateTime from localtime_r and clamps tm_sec to 59, and the catalog's nowIsoText does the same, without the clamp, with its own copy of that code. Nothing can be pinned, so the test can only be loose.

I want every "what time is it" read to go through one replaceable wall clock that returns a local time with sub-second precision. JetDate then needs a toDateValue overload for that local time, and the callers floor it to seconds. In the test I can install a clock that advances one second on each read. I start it at 2024-02-29 23:59:59.500. jet_now() should print 23:59:59, which shows the half second is floored away. The next statement, jet_date(), should see 00:00:00.500 on 2024-03-01, which crosses both midnight and the end of February in a leap year. The third statement's jet_time() should see 00:00:01.500 and print 1899-12-30 00:00:01. The existing count(DISTINCT jet_now()) over 20000 rows still has to give 1. With a ticking clock that check is sharper, because if now() were read once per row the seconds would differ.

A fixed clock would be simpler, but it could not show that each statement takes a fresh reading. The <ctime> include goes from this test, and I'll look for other tests that sample the real clock, such as the shell test that compares against localNowInDays.